The work surface in the designer's main window is sized by hand to the viewport at render time. It does not follow the work area when the window, splitter or viewport later changes size. When a page is loaded, the surface should fill the work area and grow, with scroll bars, only as far as the whole page needs.

Right now RenderPicture sizes workSurface_ itself. With no project loaded it resizes the surface to the viewport's current size. With a page loaded it takes the larger of the viewport size and the page's offset plus image size. The scroll area has widget resizing turned off, so that size is only a snapshot. Dragging the splitter or resizing the window leaves the surface at its old size, which shows gaps of unfilled background or the wrong scroll range.

I will let the scroll area do the sizing. In BuildCentre I will turn setWidgetResizable on, and in RenderPicture I will only set a minimum size. That minimum is page.Left plus the image width, and page.Top plus the image height, so the page is never clipped and scroll bars appear when needed. With nothing loaded the minimum goes back to zero, so the surface shrinks to the viewport.

A test should check three things. The surface matches the viewport when nothing is loaded. It follows the viewport after a resize. It never gets smaller than the page extent.